On Windows, when the running-mark mutex cannot be created, a new mavrek start treats the mark as held and goes on, even headless, which may then update a drive with nothing stopping a second copy. An unguarded start should not touch any drive. Instead it should stop and say why.

Today RunningMark exposes only a bool, held_. If CreateMutexW fails, the constructor sets held_ to true on the view that the window search still guards the window. After WaitForSingleObject, held_ is true for WAIT_OBJECT_0 or WAIT_ABANDONED and false otherwise. That means a WAIT_FAILED looks exactly like another copy holding the mark, and a missing mutex looks like success. Neither case really guards anything, and a headless copy has no window to be found by. I want three states: Held, HeldByAnother and Unavailable. Unavailable carries a problem text with the GetLastError code, so callers can tell the user why the start was refused. The default is Unavailable, so only a real acquisition counts. The destructor releases the mutex only in Held.

The callers have to change too. The headless path prints the problem and returns kExitNothingUpdated. The window path shows NoGuardText in a message box and returns 2. Abandoned must still count as Held. A test should pin down the mapping from each wait result to its state, and check that a failed creation gives Unavailable with a non-empty Problem().